While an alarm's sound plays, the main window stops reacting. Its timers are dropped, and clock or time-zone changes are put off until the sound ends. Alarms that come due during a sound have to wait behind it. Sounds should never hold the alarm timer or the window up. Due alarms should queue and ring in turn. Stop, Snooze and pending snoozes should keep working, and the snooze text in the idle hint should stay as it is.

Today the form does the ringing itself. TRinging plays the sound, PlaybackTicked waits for it, and WhenQuiet defers clock and zone changes. TimerMinimize and UpdateTimer skip their ticks while Ringing->Active(). The snooze list lives on the form as TSnooze, with DropSnooze and SnoozeText. In this file, ConnectBook wires AlarmBook::AlarmRemoving to DropSnooze and Armed to PlanSoundPreparation, and IdleHint calls the form's own SnoozeText. I'm moving all of that into a RingingController that owns the queue, Stop, Snooze and the snoozes. The form then only hands due alarms over and returns.

For this file, that means including RingingController.h. I'm dropping the AlarmRemoving and Armed hookups from ConnectBook, because the constructor now connects AlarmRemoving straight to the controller's Forget. Where Armed and sound preparation end up still needs a look. IdleHint should ask Ringing->SnoozeText(). A test should check that a snooze disappears from the hint once its alarm is deleted. Because ringing is now asynchronous, tests must wait for the controller to be Quiet, not assume the tick blocks.